Every renderer test fixture carries its own copy of the same setup: a temporary folder, captured output and error streams, a Run wrapper around RunRenderer, and often In and ReadAll helpers. Several test files also duplicate a GridOf builder. Keeping these copies in step is tedious and error-prone, so the tests should share one fixture and one set of helpers.

Today RenderViewTest derives straight from ::testing::Test. It declares its own TempFolder folder and its own ostringstream out and err. Its Run method clears both streams and then calls RunRenderer. RenderLimitsTest, RendererTest, RenderOutputsTest, RenderProfilesTest, RenderBatchTest and RenderCompareTest each repeat the same pieces. Most of them also redefine In and ReadAll. Two other test files hold identical GridOf templates. I will move all of that into a shared header with a common base fixture, and each fixture will inherit from it. In this file that means dropping the Run override and the folder, out and err members. Out, the PNG header helper and measurement stay here, because they are specific to this fixture.

RenderBatchTest's Dir calls In without defining it, so the base has to provide In. The base also has to clear the streams on each Run, exactly as today, because tests call Run several times. RendererTest keeps its non-const Out. Member order could matter: folder must be built before the derived constructors call folder.Write. That holds as long as folder is a base member. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.